When a snapshot create event meets a boot partition lock held for longer than a run may wait, the event fails as it should. The debounced run it leaves behind also gives up, though, so the snapshot never gets a boot entry. That run is detached, so no one sees it time out, and the event it stands for is simply lost. The latest such run should wait for the lock as long as it takes and then give the snapshot its entry. It should still step aside when a later event supersedes it.

Right now `lock_unless_superseded` skips the debounce machinery in two cases: when the command is not debounced, and when `DEBOUNCE_MILLISECONDS` is 0. In both it goes straight to `acquire_boot_lock`. Otherwise it places a debounce claim, waits, and then takes the lock. That lock wait probably has the same deadline as the synchronous path. When the deadline passes, the detached run exits and the snapshot stays without an entry until some later event happens to run again. A longer timeout would not fix this: any finite limit can still lose the event. The run that matters is the latest one, and only a later event can make it redundant. So the latest debounced run should wait without a deadline, and it should still watch for a newer claim so a later event can release it.

That forces a second change. A run that waits forever must be one that can be superseded, so it must always hold a claim. The `debounce == 0` shortcut therefore has to go. `DEBOUNCE_MILLISECONDS=0` should only drop the sleep before the lock, not the claim. Non-debounced commands keep the plain `acquire_boot_lock`.

The test needs to pin down the whole sequence. It sets a 100 ms debounce. It makes the fake systemd-run fail so the detached run goes through setsid. It holds an flock on /run/lock/boot-partition.lock and runs the plugin's create-snapshot-post with `SNAPWRIGHT_TEST_LOCK_LIMIT_MS=300`. The event must exit 1 with the timed-out message followed by the synchronous capture failure. The test then waits well past the limit, which the detached run inherits, and there must still be no entry. Once the lock is released, exactly one entry must appear. All detached runs must then end, and nothing may stay held. Checking that the runs end needs a fixture helper that scans /proc for processes whose exe is the installed binary and polls until they are gone or a limit passes.